The pricing page refuses a markup of 100,000 or more in absolute value, but that bound is written into the page on its own: once as a count of whole digits and once in the warning text. The pricing code keeps its own limit for the prices sent to the shop. If one changes and the other does not, the page will accept or refuse markups by a different rule than the one prices are held to. The page should check markups against the same shared limit and name that limit in its warning.

Today `OnAddRule` refuses a non-empty markup unless `IsPlainDecimal` accepts it and `WholeDigits` gives 5 or less. `WholeDigits` skips leading '-' and '0' characters and counts the digits before the point. Its warning spells out 100000 by hand. That is right only while the price limit happens to be 100,000. `kPriceLimit` lives privately in the pricing code next to `WithinLimit`, so the page cannot refer to it. I am moving the constant into the shared price rules header, with a note that the page refuses a markup that alone reaches it. This page then includes that header.

The check becomes `BelowPriceLimit`. It takes the whole-number digits, with leading '-' and '0' dropped, and compares them as a number against `kPriceLimit`. It does not convert the full text, because the comment's point still holds: the text may be too long for a double to hold. So it rejects 16 or more whole digits outright and calls `std::stod` only on shorter strings, which a double holds exactly. Comparing only the whole part is enough while the limit is a whole number: |x| < L exactly when floor(|x|) < L. Clamping both `find` results with `std::min` covers several cases with no special branches. It handles a text with no point. It handles one that is all zeros, like "000" or "-0", and one whose first significant character is the point, like "-0.5". In those cases the whole part is empty and the markup passes. The warning is built with `Format` and "%.0f" from `kPriceLimit`, so today it reads as before.

Tests should pin down the following. "99999.99" and "-99999" pass. "100000", "-100000" and "000100000" fail. "0", "-0.5" and ".5" pass, if `IsPlainDecimal` allows them. A text with 16 or more whole digits fails without throwing. A long run of leading zeros before a small number passes.